Arrows can fly, but when one lands on a character it does not yet behave like a blow. The target should lose hit points through its armour, take poison, wear its armour and die with the proper death, and the killer should be paid. A villager struck by an arrow should turn the village hostile and alarm its group, just as a sword blow does. Blows must keep behaving exactly as they do now, including the evasion roll and weapon wear. The test world needs archers and a hero quiver so that ranged combat can be played end to end.

Today apply_melee_hit does everything in one body. It checks the indices and the debug-mode hero guard, computes the effective attributes, and draws the evasion roll only when faces_attacker holds. Then it splits the damage against compute_armour, takes the health loss, adds hit_poison_dose, wears the armour by the damage-to-armour factor capped at 1, and finally wears the attacker's weapon. kill_by_blow likewise mixes the killer's side (clearing k.target, reward_kill with KillWeapon::BLOW) with the victim's side (zeroing hit_points and orders, taking compute_fighting_strength before the death action, and choosing ACTION_DIE or ACTION_DIE_UNARMED by the ARMED flag).

An arrow needs the middle of both routines but not the edges. It has no weapon to wear, and its kill trains the bow skill, so I cannot call apply_melee_hit or kill_by_blow from missile code. Copying the armour, poison and death steps into the missile code would let the two drift. So I cut each routine at the seam. take_hit holds everything past evasion and leaves the attacker alone. strike_down holds the victim's death and answers the strength taken before it. The melee functions become thin wrappers, and a missile can pair take_hit and strike_down with reward_kill(…, KillWeapon::ARROW).

The group alarm has the same problem. alarm_victims lives privately beside strike in the member code, so an arrow cannot reach it. I move it here as alarm_struck_group, and this file gains the monster_ai and monster_targets includes that the member file no longer needs. The member file calls mark_village_attacked. Here I set villages[current_village].flags |= kVillageAttacked directly, guarded by current_village != kNoVillage. I still need to check that this matches what mark_village_attacked did, so that the hostile, foreign and independent bits stay the same. The nullptr return for a group byte past the table stays.

Some edge cases matter. take_hit and strike_down do no index checks, so every caller must validate the target first, as apply_melee_hit already does. strike_down also does not clear any killer's target, so the arrow path has to decide for itself what the shooter lets go of. In the melee wrapper the random draw for evasion still comes before any damage step, so the order of random numbers for blows is unchanged. Beyond this file, with_bonus is exported from the attribute code, and IMAGE_MISSILE moves next to the missile record for the missile code. The test world gains the hero's quiver and two archers, each with a bow and arrows, in a group of the creature kind.

A test should pin down that a blow gives the same hit points, poison, armour wear, weapon wear and random sequence as before. It should show that take_hit leaves the attacker's weapon untouched, and that strike_down answers the strength taken before death. It should also check that alarming a struck villager with a current village sets the hostile flags and alarms the group, while an out-of-range group byte does nothing.